Several lines in the benchmark that compares our matrix and vector routines against GLM run past the project's line-length limit. They are mostly one-line loops and entries in the table of paired cases. Running the formatter over the file therefore produces changes, so the file does not match the style used in the rest of the code, and every later edit picks up unrelated reformatting noise. Please bring the file into line with the configured formatting. Behaviour, results and benchmark output must stay exactly the same.

Right now the benchmark file holds a few long single-line constructs. transformLibrary, normalizeGlm and dotGlm each put a for loop and its whole assignment on one line. The accuracy loop inside compare does the same when it updates worst with std::fabs. In the cases vector, the multiply, transform and normalize entries each keep the name, the library call and the GLM call on one line, and those lines run past the limit. The cross and dot entries are shorter.

None of this is a logic problem. The lines were probably written before the formatter configuration was applied, or with a wider limit. So formatter output and the checked-in text differ. The same drift appears elsewhere in the project: the camera drag code, the drag tests, the pixel image helpers, and the Xvfb and viewer session utilities. That is probably why all of them get reflowed together.

I'll apply the formatter and not reflow by hand. The tool decides each break, so a later run will be a no-op. The file only gets one-off reshaping where the tool asks for it. For the single-statement loops, the body moves onto its own indented line, with no braces added. Adding braces would be a style decision the formatter doesn't make, and it would widen the change for no gain. The semantics stay the same because each body is still a single statement. In the cases table, an entry only breaks into one line per member when it doesn't fit. So cross and dot stay on one line, and the table ends up mixed. That looks slightly uneven, but forcing every entry to break would fight the tool on the next run.

Nothing else has to change in this file: no identifiers, no signatures, no template arguments to calls, and no comments. The "Library first, GLM second" comment stays where it is. Correctness needs no new test. The useful checks are that the project still builds, that the existing compare pass reports the same equal counts and worst differences as before, and that a dry run of the formatter over this file, and probably the others in the same sweep, comes back with no further changes. If the project has a format check in its build or CI, that check is what should pin this down from now on.